Conversions such as 1 therm to MJ fail when the target symbol also names a special unit (MJ is the mass of Jupiter). Users mean the prefixed unit (megajoule) whenever the special unit does not fit the other side. Those queries should convert correctly.

Today `Kandidaten` collects prefixed readings only when nothing matched at a stronger level, or when `alle` is set. So "MJ" resolves by name to the Jupiter mass, and megajoule is never a candidate. `Aufloesen` then finds no category where both texts resolve. It probably ends in `Unvereinbar` instead of converting. Symbols like "nm", "l", "km/h", "l/min" and "N·m" can probably collide the same way.

I don't want prefixes always mixed into the best level. That would add ties and change resolutions that work now. Instead I'll move the category choice into a `KategorieWaehlen` helper. When it returns -1, I'll retry with a new `praefixe` flag on `Kandidaten`, which defaults to false so other callers are unaffected. I'm also dropping "Astronomic" from `kUeblich`. I still need to check how that affects ranking. The English table should pin these pairs with exact factors: therm→MJ, angstrom→nm, bushel→l, compound mi/h, m³/s and lbf·ft. Existing entries must stay unchanged.